The retouch benchmarks report the pool's peak allocation (pool_peak_KiB) only when built with RETOUCH_BENCH_PEAK. A normal build gives timings without peak memory, so memory regressions go unseen. Every benchmark run should always report peak pool use.

In this engine benchmark, the include of retouch/alloc_hook.h, the alloc_hook::reset() call made while timing is paused, and the update of peak from alloc_hook::peakBytes() all sit behind #ifdef RETOUCH_BENCH_PEAK. Without that define, peak stays at its initial value. Whatever gets reported from it is then meaningless. The deblemish, teeth/whole-engine and clone benchmarks use the same guards, and their comments say peak is printed "when the allocation hook is linked". I want the measurement unconditional, so I'm removing the guards in all of them rather than adding a second build configuration.

This only works if alloc_hook is always linked into the bench targets, so the build setup probably needs a look. The reset() here runs while timing is paused, so it stays out of the measured time. peakBytes() runs after ResumeTiming, and on the error path we break before reading it. In the teeth and clone benches, reset() and peakBytes() both fall inside the timed region, so the hook adds a little timed overhead there. I also have to update the comments that still say the hook is optional. A check should confirm pool_peak_KiB is nonzero in a default build.